When the MQTT broker is not running, the publisher's reported last error says the connection to the broker was "lost", even though it never connected. That misleads anyone reading the stats while diagnosing a broker that never came up. The error should say "cannot connect to the MQTT broker host:port" when no connection was ever made on that attempt, and keep saying the connection was "lost" when an established session drops. Reconnection after any failure should keep working, and host lookup must stay on the publisher's own thread.

Today `run()` uses a `first` flag to pick `mosquitto_connect_async` for the first attempt and `mosquitto_reconnect_async` afterwards. That relies on the first call having stored host and port even when it failed. Once the socket is up, any failure from `mosquitto_loop` writes "connection to the MQTT broker host:port lost: …". With an absent broker, the async connect probably returns success and the refusal only shows up in the loop. So the user sees "lost" for a connection that never existed.

I'll drop `first` and call `mosquitto_connect_async` on every attempt. It takes host, port and keepalive explicitly, so nothing depends on state left over from an earlier failed call. The name lookup still runs on this worker thread, which I'll note in a comment. To tell "never connected" from "lost", I'll snapshot `connections_` into `connectionsBefore` when the socket opens. On a loop error I'll compare the two. If the counter moved, a CONNACK arrived on this socket and the text stays "lost: …". Otherwise it becomes "cannot connect to the MQTT broker host:port: …".

I still need to confirm that `connections_` is bumped in the connect callback and is safe to read from this thread; it probably is. The branch where `mosquitto_connect_async` itself fails keeps its own message. Tests should pin both wordings. With the broker absent, lastError should contain "cannot connect to the MQTT broker 127.0.0.1:" plus the port. After stopping a broker mid-run, lastError should come to contain "lost", and the later restart should still reconnect.